The main window and the variant-two desktop buttons each reach straight into form controls: the main window clears "kompinfo" itself, and the button code hides the clock labels and the drives frame by hand. Each of these controls should be driven only by the object that owns it, so the rules live in one place.

Right now loadMainWindow empties "kompinfo" by calling setCaption("") on the form directly, even though SystemInfo already appends the computer and user lines to that control. The desktop buttons keep their own list of clock labels. They also hide "Frame2" and blank Label22 to Label25 inline. That duplicates what the clock, drives and item-info code presumably already knows. I'll give SystemInfo a clearComputerInfo that the main window calls before showComputerName. The button code will then go through showDrivesPanel, showItemInfo2 with noItem, and a clock-faces showVariantTwoClock. I still need to check that showItemInfo2 with noItem blanks the same four labels, and that showVariantTwoClock covers the same seven labels.

To reach the clocks from the buttons, DesktopActions needs a ClockFaces reference. That means a new constructor argument, passed clocks_ in MainWindow's initializer list. DesktopActions only stores the reference and does not use it in its constructor, so this works whatever order clocks_ and actions_ are declared in. A test should pin down that kompinfo is empty before the name lines are appended, and that resetting the panel shows the clock again with the drives frame hidden.